Several source and test files no longer match the project's formatting style. Some lines run past the column limit, mainly long test data rows, a long boolean condition and a signal connection with an inline lambda in the backup run tests. Short function bodies sit on one line, and includes are not in a consistent order. The code should be brought in line with the formatter so a format check passes and later changes show only real edits. No behaviour may change: every test row, condition and expected value stays exactly as it is.

The backup run test file has a few lines well past the width the rest of the project keeps to. These are the data rows of datedFolderIsComputedOnce_data, where the test name, the root and the expected folder share one line, and of failuresEndWithTheirReason_data, where the test name, the scenario, the expected reason text and a QStringList of leftover files share one line. There is also the needsServer condition, which ORs three scenario comparisons, and the connect call on BackupRun::progressChanged whose lambda sets the compressing flag. The other files I am touching have the same kind of problem. There are overlong QVERIFY and qWaitFor calls, a one-line word table, one-line function bodies such as native, the BackupRun destructor and detail, and a zlib include sitting after the project headers.

The cause is simply that the code was written without the formatter being run on it. I want the fix to be exactly what the formatter produces, not hand-wrapping. If I wrap by hand, the next person who runs the tool on a touched file gets a burst of unrelated whitespace churn in their change. So I run the tool over each file and accept its output, even where its choices look a little odd. For example, in the failure data rows it sometimes puts the scenario on the first line and moves the reason string and the QStringList to a continuation line aligned under the first stream operator. One row, "a missing extra file", gets broken right after newRow because its tail would not fit otherwise. That looks uneven next to the rows above it, but re-wrapping it to look tidier would just be undone on the next format run.

The alternative the code hints at would be to shorten things: rename rows, pull the QStringList values into locals, or split the needsServer condition into named booleans. I decline that. Row names show up in test output and may be what people grep for, and the expected reason fragments such as "seçilmemiş", "3202", "911", "yok.txt" and "../evil" must stay byte-identical. A pure layout change is easy to review because nothing semantic can hide in it.

Edge cases are about not breaking anything. Every string literal keeps its exact content, including the Turkish characters and the Windows path with doubled backslashes. The QTest::newRow argument order stays the same, because a swap would silently pair a scenario with the wrong expectation. The lambda passed to connect keeps its by-reference capture and the same `v > 60` comparison. In the other test file the zlib include moves to the top. That is harmless because it is a system header that depends on nothing declared by the project headers, but I still build to confirm.

Nothing else needs a logic change. In the backup run source, the DetailLog::append byte construction and the DbTask::finished lambda only get re-indented, and I keep their contents the same.

For verification, nothing new has to be pinned down. The existing data-driven tests are the check: the same row names must appear, with the same count and the same pass or skip results as before, including the QSKIP path when the server is unavailable. Running the formatter a second time over the files should change nothing, which shows the files are now stable under it.